Engine methods that take or return NumPy arrays can fail for no good reason when several threads share an engine. On the first array call the NumPy import can run while the engine is borrowed, and other threads then find it busy. Such calls should import NumPy before the engine is borrowed, and module import should still never import NumPy.

Right now the NumPy C API is imported lazily inside numpy_bridge.cpp, by a private ensure_numpy that read_float32_matrix and new_float32_matrix call. That happens during argument conversion or result creation, and the method frame already holds the engine's BorrowGuard by then. Importing runs Python code, which lets other threads run. Their calls on the same engine then fail on the borrow even though no real engine work overlaps. Results are also built while the borrow is held, and allocation can run finalizers. So the frame should turn results into Python objects only after it releases the borrow.

I'll take the import out into a public import_numpy_api declared in this header. The frame calls it before the borrow, but only for methods whose parameter or result types hold arrays, and a uses_numpy trait decides that. Module import stays free of NumPy. The bridge functions keep calling import_numpy_api as a cheap fallback, since the check is only a flag. The header comment should say when the import now happens. A test should pin down that a Python exception raised by code a body ran comes back as itself, even when the body then returns an error.